The upgrade test that swaps the template's built-in last names only edits system_lastname. Built-in names are now also tied to origins, so the simulated new template is inconsistent. The test should model a real newer template, where each origin's last-name list changes too, so the refresh-on-upgrade check stays meaningful.

Today the test ANewerTemplateRefreshesTheBuiltInListAndKeepsTheUse... adds a user last name, 'Quill', to the users database. It then rewrites the template's system_lastname so it holds only 'Newbuilt' and bumps the template's user_version by XOR with 2. Built-in names probably now also live per origin in origin_name, keyed by origin and by a list column. If so, a template where only system_lastname changes while origin_name still lists the old last names does not match anything a real new version would ship. The refresh logic could also read the origin rows and keep the stale names.

I'll make the fake upgrade consistent. First I delete the origin_name rows where list is 'last'. Then I insert 'Newbuilt' for every tag in origin, so each origin gets the new name whatever the tags are. Other lists stay as they are. The existing assertions should still pin down two things: after the upgrade the built-in list shows 'Newbuilt', and the user's 'Quill' survives.